When a program opens a GL graphics window without asking for a back buffer, whatever it draws never shows up in the window, even after it calls Flip. Only double-buffered windows get their drawing onto the screen. Single-buffered windows should display their content after Flip just as double-buffered ones do, so programs that don't request a back buffer still produce visible output.

With the GL driver selected with no back buffer requested, OpenGraphics should succeed and CurrentGraphicsFlags() should report 0. Flip is the point where a frame is meant to reach the screen, but in this mode drawing apparently never gets there. My guess is that the present path only acts when a back buffer exists, for example by swapping buffers, and does nothing otherwise. I still need to read the Flip path in the GL driver to confirm that. The fix should make Flip present in the single-buffered case too, probably by flushing pending GL commands or by going through the same swap SDL uses for the window. That is better than forcing every window to be double-buffered, because it keeps the flags the caller asked for.

The test needs to check the real window contents, not GL state. I will get the X11 window through SDL_GetWindowWMInfo and read one pixel with XGetImage on a separate display connection, masked to 24 bits. The test opens a 90×70 window, clears it to pure blue, calls Flip and then glFinish, and expects 0x0000FF at (45,35), the centre. It also asserts that the flags stay 0, so the test fails if the fix quietly turns double-buffering on.